One-line labels draw whatever text they are given, exactly as given. A network name or error message that holds newlines, tabs or bidirectional override characters can therefore look misleading, or take on the direction of the line around it. Labels should draw a plain, visible form of the text that runs in its own direction. The stored text must stay unchanged. The speed-test failure notice should be checked for this as well.

Right now OneLineLabel keeps text_ and uses it for everything. currentFit, sizeHint and paintEvent all use it as it is, so control characters and bidi overrides such as U+202E reach the painter untouched. The fix is for the label to keep a display form next to the original. Fitting, sizing and drawing use that form, and text() and the accessible name keep the original. The drawn text also gets wrapped in a first-strong isolate, so a Hebrew name ending in a full stop lays out by its own first letter. The monospaced-digits path draws fit.text in its own way; I'll leave it alone for now. In the speed-test failure test the message still begins with "<b>The request" and ends in an ellipsis.

I also want the test to prove what the painter actually draws, not just what currentFit reports. So I'll check the label against the shared drawsPlainly helper, the same way the radar and diagnostics tests will. That helper takes a mutable label, probably because it repaints or inspects it, so the local pointer can no longer be const.